Starting an acquisition pre-fills every channel with a screen's worth of zero points. Today each of those zeros goes through the full single-point path, so the plot hears of every one, per channel, and updates its view each time. With wide screens this wastes work before any real data arrives. Filling a fresh screen with zeros should cost about as much as writing the ring itself, while leaving the stored X and Y values, the envelope, and the view exactly as they end up today.

Right now `ChannelTrace::AddXY` does everything in one go. It remembers the first X on the first append, picks a slot (growing the ring or overwriting at `start_`), writes the sample, updates `envelope_`, bumps `appended_`, and then calls `PointAppended` on the listener. `PrepareTraces` calls `AddPoint` with zeros once for each X from `first` up to `screenWidth_`, so the listener runs once per point on every channel. Looping over `AddXY` cannot avoid that. Detaching the listener during the fill would also be wrong, because then the view would never follow the new X range.

I'll pull the ring-and-envelope part out into a private `Store` that returns the slot. `AddXY` keeps its behaviour on top of it. A new `AddRepeatedXY` stores the same sample `count` times and then tells the listener once, through a new `RunAppended` that takes the first and last X from `SequenceX`. Like the single path, it reports the trace's own X and not the caller's. A count of zero, or a capacity of zero, returns early without touching `firstX_`. Wrapping the ring needs no special case, because `Store` already handles it. Every `AppendListener` then needs `RunAppended`. In `PlotModel` I think it is enough to replay the first and last point, since with X rising and a single Y nothing in between can move the view further. `ChannelTraces` gets a matching `AddRepeatedPoint`. Its point listener probably still wants each X, so it keeps per-point calls there.

The test should compare a bulk append against the same number of single appends for counts that stay inside a ring of 10 and that wrap past it. It should check the count, every X and sample, and the envelope min and max. The listener must hear one run with the right first and last X and Y, and nothing when the count is zero.